When the XML writer cannot open its file, it opens an MFC Save As dialog itself to ask for another name. That ties the file-format layer to the UI. It also means tests have to script a file dialog just to check the retry loop. The format code should ask its caller for another name instead. The program keeps its Save As dialog, and tests or other callers can answer the question their own way.

Right now CKorXml::OpenFileStream loops. It tries to open the reader or writer, catches CKorXmlException, and then builds a CFileDialog from constants kept in the format file: the ".prx" extension, the Project Files filter, and the overwrite/hide-readonly/path-must-exist flags. A cancel shows "Error: Opening XML File" with the name and returns false. Otherwise it takes the dialog's path and tries again. The cause of the coupling is that this code includes framework/filedialog.h directly. My plan is to replace the dialog with a std::function that takes the proposed name and returns the chosen path, or an empty string meaning "declined". An empty result goes down the same message-box path a cancel does now. A per-object callback on its own would force every caller to set it. So there is also a static default that each constructor copies, and the setter returns the old default so it can be restored. A missing callback gives up right away and still shows the message box.

The Save As dialog and its constants move next to CMainApp. The constructor installs the dialog as the default, and a new destructor restores the previous one, so test apps don't leak state into later tests. The KorXml tests switch to a scripted lambda and record the names they were asked with. One app test should check that inside the program a cancelled Save As still leads to a failed open.